Scripts run through the test script runner can no longer find the materials and other assets that tests draw with. Those test-only files are moving out of the runtime's shipped resource folder into a folder of their own. When a test does not give a script its own application resource folder, the script should find the test materials the same way an application finds its own resources.

Today runScriptFile quotes each environment entry, adds the runner binary with its timeout and file, and prefixes the command with env only when there are entries. A script therefore sees only what the caller passes plus the test's own environment. The test materials are leaving the shipped runtime resources, so a script that nobody points at a resource folder now has nothing to load them from. My fix is to default VANTREL_APP_RESOURCES to testResourceFolder() whenever neither the given entries nor the test process's own environment set it. I check for the prefix "VANTREL_APP_RESOURCES=" on each entry and use getenv for the inherited case. That way an explicit choice is never overridden.

Because there is now usually at least one entry, I always prefix the command with env. With no entries at all, env only runs the runner, so nothing changes for that case. The header comment has to describe the new default. Callers that pass their own folder and still need the materials, like the video script, should probably copy the test resources into that folder. A test should check that a script run with no environment can load a test material. It should also check that an explicit VANTREL_APP_RESOURCES is left untouched.